Comparing two settings images, for example in the review before a write or when comparing with the module, flattens each configuration into path/value fields, sorts them by path and formats one line per difference. That runs on every comparison and does more work than it needs to: each path and line is built through chains of temporary strings, and a full general sort runs over fields that are almost in order already. I want this cheaper. The fields, their order and every line of text must stay exactly as they are now.

Today `flatten` walks the JSON recursively. It joins object keys onto the parent path with " / " and gives array items a 1-based "[n]" suffix. An empty array becomes a single field with an empty array value. `sortedFields` then calls `std::sort` by path. `text` and `line` build their strings with repeated `operator+`, so each step allocates a temporary QString. Paths are rebuilt at every level, and a comparison formats many lines, so those temporaries add up.

For the strings I plan to use QStringBuilder's `%`, which works out the total length and allocates once. Two places need care. In the ternary for `prefix`, the builder expression and `path` have different types, so the builder side has to be wrapped in `QString(...)`. The recursive `flatten` calls take `const QString&`, and the builder converts into that implicitly. The return values of `text` and `line` convert to QString as well. The literals become `QLatin1String` and `QLatin1Char`, which the builder handles directly.

For sorting, I rely on QJsonObject iterating its keys in sorted order, so most fields come out of `flatten` already ordered. The exceptions are array items from "[10]" on, which compare as strings before "[2]", and nested names whose " / " suffix orders differently from sibling keys. An insertion sort handles that case well. I skip any element that is not less than its predecessor. Otherwise I find its place with `std::upper_bound` over the sorted prefix and move it there with `std::rotate`. The result is stable and still ordered by `<` on the path. Paths should be unique, so it should match what `std::sort` gave. It also handles an empty field list and a single field without special cases. I add a comment saying why insertion sort fits here, because otherwise it looks like a regression.

A test should pin down output that is identical to before. It should cover an array with more than nine items, where "[10]" must land before "[2]", nested objects next to sibling keys that share a prefix, an empty array, string values in quotes, and the exact ": " and " -> " layout of a difference line.